The simulator cannot exercise the app's satellite modem page. Today every device block it sends already carries the satellite modem's IMEI. A real unit only reports the IMEI after it has asked its modem for it, so the app's request path is never tested. The simulator also offers nothing that answers tariff plan queries, so checking the tariff plan cannot be tried without real service access. I want an opt-in mode where the IMEI appears only after the unit is asked for it. I also want an optional local tariff server whose plan code and parameter text I can set from the command line.

Right now main builds a UnitOptions from the parsed command line and constructs the Transport. If TCP was requested, it also sets up a RemoteUnit and RemoteLink. Nothing in UnitOptions touches the satellite IMEI. Telemetry::devicePayload copies a fixed 15-digit IMEI into the block at offset 87 every time, so the app never has a reason to send the request that makes a real unit fetch it. There is also no process answering tariff queries, so the app's tariff check has nothing to talk to.

For the IMEI I add a boolean to UnitOptions and set it from a new flag that defaults off, so existing runs keep the IMEI in the block. VirtualUnit tells Telemetry at construction whether the IMEI is known, and the payload fills offset 87 only in that case. VirtualUnit also gains a 'Z' case. It waits until it has at least 9 bytes and replies like the other simple commands. Only when the bytes at 7 and 8 are both 0x01 does it mark the IMEI known, so the next device block carries it. Other CONFIGZ arguments should leave the IMEI state alone.

For the tariff side I keep the server separate from the unit. It is a TariffServer held in a unique_ptr, built only when the tariff port option is given, from the port, the plan code (default "1") and the parameter text as Latin-1. It is created after the Transport and before the remote unit. If it is not listening, main prints that it cannot listen on the given port and exits with 2. The tariff options go in as their own addOptions group, the same way the camera options were appended. Putting this into the unit or the TCP link would tie an unrelated service to the serial protocol. Edge cases still need a look. A non-numeric port or plan becomes 0 through toUInt. A plan above 255 is silently truncated by the cast to uint8_t. An unset text arrives empty, and the server has to cope with that. On the app side, the satellite page gets installed, and opening a file clears the tariff through SatSetTarif with AfterOpen, since a file cannot vouch for the plan.

Tests should pin down several things. Without the flag, the device block carries the IMEI at offset 87. With it, those bytes stay empty until CONFIGZ 01 01 is received, and any other argument pair leaves them empty. A CONFIGZ shorter than 9 bytes waits for more input. Asking for a port the tariff server cannot listen on exits with status 2.